The linkage resolution of C calls, which decides which definitions a call can reach by file, static linkage and macro kind, has no tests pinning its rules down. It also answers through more than one route: the first match with a count, the full candidate list, and the marking of called records. Nothing checks that these routes agree. I want tests for each rule: own file first, statics of .c files, statics of headers, functions before macros, a macro naming itself, and sources that include other sources. I also want tests for how called marking and pruning follow from those rules.

In linkage mode, `markCalled` currently clears every record's `called` flag. For each callee of each record, it then sets the flag on every entry that `candidates` returns. Separately, `resolveCallee` gives a count and a first definition for a single call. Both should express the same rules, but nothing holds them together. I am also reworking `markCalled` to go through the linked resolution with a count, taking the single definition when there is exactly one. That makes it even more important that "one", "several" and "none" mean the same thing on every route.

So the core of the tests is a comparison helper. For a callee name and a caller record, it asks `resolveCallee` and `candidates`, and it expects the count to equal the list size. It also expects the returned first pointer to be the first candidate's record, or null when the list is empty. It then renders the candidates' file names in order, with a mark for macros, so each rule becomes a one-line string expectation. I prefer this to checking each route in separate tests, because any divergence then shows up in every scenario without extra code. A second small helper sets the table to `Resolution::Linkage` and defines a record with a chosen static flag and kind.

The edge cases to fix down follow from the rules:
- Own file wins: with f defined in b.c, a.c and c.c, a caller in a.c sees only a.c, while a caller in d.c sees all three in definition order, and several stay several.
- A name that is never defined resolves to nothing.
- A static in a .c file is invisible from other .c files. When a non-static definition and another static sit beside it, an outside caller gets just the non-static one.
- Statics in headers are seen everywhere, and two of them stay two.
- A function hides a macro of the same name from other files, but a caller inside the header still gets its own file's macro. A macro defined in a .c file is seen only there.
- A macro's own name inside it is not a call of itself: it resolves to nothing until a real function of that name exists, and then to that function.

Included sources need their own case. `addIncludedSources` takes names relative to the including file, so "util.c" from src/a.c must map to src/util.c, and "../lib/more.c" to lib/more.c. A name matching no known file, like "missing.c", must simply be ignored. Statics of included sources become visible to the includer, but not to a sibling like src/b.c.

The last test ties resolution to marking and pruning. A static f in a.c, called only from b.c, must stay uncalled after `markCalled`. Once a function in a.c calls it, marking again must set the flag. After `pruneUndefinedCallees`, the call from b.c should be gone, because it reaches no definition. The call from a.c should remain. This guards the rewritten `markCalled`: both its single-definition branch and its several-candidates branch have to respect linkage exactly as the candidate list does.

No production code in this test file needs changing. The tests rely on the existing `define` and `callees` helpers and on record indices following definition order, which the assertions on `records()[1]` and `records()[2]` assume.